The command-line plotter has no way to show what the accurate method learns about a curve: neither its structure nor its poles can be printed. Its check output can only say "ok", "inaccurate" or "unknown", so a curve the accurate method draws exactly has no verdict of its own. When the five-pole method is judged inaccurate, nothing tells the user that `--method accurate` would draw the curve. A samples file written under the accurate method should still hold every sample. Asking only for structure or poles should count as real output, not end in "nothing written".

Today `WritesPlots` counts a time-view run as writing something only for an output picture, a figure, a samples file, `--check` or the scale. `PrintCheck` names a verdict by indexing a three-entry table: "ok", "inaccurate", "unknown". The session now knows a fourth verdict for curves the accurate method draws exactly. Indexing the old table with it would read past the end, so the table needs "exact" as its fourth entry, in the same order as `Verdict`. For an exact curve the deviation column carries the self-check's mismatch and T is nan. I want the comment above `PrintCheck` to say that, so the columns are not misread.

For structure and poles I use `session.LatestStructure()` after each Plot. It analyses the curve on demand if the Plot did not already need it. That way structure output works under either method, and I don't have to make the accurate method a precondition. Asking for structure or poles reaches that code only after a drawn curve: the branch that reports a failed or refused plot ends with `continue`. So the pointer should not be null there, though I'll confirm that `Latest()` matches in every drawn case. Structure lines also take `plot.sampledAt.response`, because what they print depends on impulse versus step. Poles do not need it. Both options must join `WritesPlots` so a run asking only for them is not turned away.

The session now keeps only the picture's samples on the accurate numerical path and leaves the rest NaN unless told otherwise. A samples file would then be full of NaN. So I call `session.KeepAllSamples` with whether a samples path was given, right after constructing the session and before any Plot, as its comment requires. I don't turn it on always, because that throws away the saving for the common picture-only run.

The new hint sits beside the existing Auto amplitude hint and goes through the same `hint` helper, so wording and de-duplication stay consistent (probably; I should check what `hint` does with repeats). It fires only when the check says Inaccurate and the curve was sampled with `Method::FivePole`. Under the accurate method the suggestion would be pointless. Exact, ok and unknown verdicts need no prompt.

Tests should pin these down. An exact curve checked under `--method accurate` prints "exact" with a nan T. A run asking only for structure or poles produces their lines and not the nothing-written message. A samples file written under the accurate method contains no NaN. The accurate-method hint appears for an inaccurate five-pole check and not under the accurate method.